Answers relayed from the centre come back with their object keys re-sorted alphabetically instead of in the order the server sent them. Request bodies already keep their key order, so the two directions disagree, and anything that shows or dumps an answer (a read manuscript, for example, should dump with "path" before "text") comes out in a different order than expected. Every centre answer, including those read by the health-check walk, should keep the server's key order from end to end. The check lines the walk produces should stay exactly as they are.

Today this file, the part that walks the centre and builds check lines, calls `performCentreCallAndWait` through `callCentre` and handles the answer as `Result<nlohmann::json>`. Its small helpers follow that type: `dataOf` pulls `body.data` out of an answer, `textMember` reads a string member, `hasStatus` compares the answer's `status`, and `endedLine` digs `result`, `overall` and `issues` out of an assessment. `followAssessment` and `walkCentre` keep their intermediate values as plain json as well.

The root of the problem is the relay, not this file. A plain `nlohmann::json` object stores its keys in a sorted map, so as soon as a parsed answer lands in one the server's order is lost. The request side already uses `nlohmann::ordered_json` for the body, and the dispatcher's `Answer`, the `CentreCallback`, and `performCentreCallAndWait` all have to move to `Result<nlohmann::ordered_json>` so that order survives all the way to whoever receives the reply. Once the shared signature changes, this file stops compiling against it, so it has to follow.

I could keep plain json here and convert at the `callCentre` boundary, since this code only looks members up by name and never cares about order. But that adds a copy on every poll, and the converted value would be a different type from what `callResultText` now takes. It is simpler and more consistent to carry `ordered_json` through every helper and local: `callCentre`, `dataOf`, `textMember`, `hasStatus`, `endedLine`, and the `answer`, `data`, `submitted`, `history` and `items` values. The logic itself stays as it is.

As for edge cases, the API this code uses behaves the same on `ordered_json`. That covers `is_object`, `contains`, `is_string`, `is_array`, `size`, `value("status", 0)`, `get<std::string>` and initialising from `nullptr`. The existing `contains` and type guards in front of the const `operator[]` lookups stay exactly where they are, though the lookup of `"body"` in `dataOf` has none in front of it. The one behavioural difference is that lookup in an ordered object is a linear scan rather than a tree search. That does not matter for answers this small, read a few times per poll. Polling timing, the `done`/`failed` end states and the `?` placeholder for a missing status all stay the same.

Tests need to pin down the order itself, not just the content. In the relay tests, the answer types and the expected values become `ordered_json`, and the comparison against `ordered_json::parse` of the fixture text probably then checks key order as well as the values. The manuscript test keeps asserting that the dump starts with `"path"`, which sorted keys would also have put first. For this file, what matters is that the walk's check lines, with their HTTP result text, assessment status and issue count, come out exactly as before. The remaining `Result<nlohmann::json>` spellings elsewhere, such as the `callResultText` implementation and any other consumer of `Answer`, still need a look so that nothing quietly converts back to sorted json.